The thread manager on POSIX can only wait for a client pipe to become readable. Request handlers that write responses also need a wait that ends when the pipe can take data, when the agent shuts down, or after a time-out. Otherwise a client that stops reading can block a writer and hold up shutdown.

Today wait_for_input fetches the singleton from g_instance, asserts if it is null, and calls wait_for_input_method. That method polls the shutdown pipe together with the client fd for POLLIN, using a file-level READY mask of POLLIN, POLLHUP and POLLERR, and it never times out. Writing responses needs the same race against shutdown, but polling for POLLOUT and with an optional limit on the wait.

I don't want to copy the poll loop. I'll pull it out into one private wait_on that takes the requested events, the revents that count as ready, a timeout, and a trace text. The input and output methods become thin wrappers around it. The singleton lookup moves into process_instance, which returns null after reporting the failure. The READY constant goes away because each caller passes its own mask.

A negative timeout still means no limit. For a non-negative one I compute a steady_clock deadline before the loop. After each EINTR I poll again with only the time that remains, so interrupts can't stretch the wait.

The shutdown pipe is checked before the client fd. So when both are ready, the result is 20038 (agent exiting), not 0. A timeout gives 20039, and a failed poll gives 20040.

Tests should cover these cases:
- a writable fd returns 0
- a full pipe with a short timeout returns 20039
- a shutdown notice posted while waiting returns 20038
- wait_for_input behaves exactly as it did before